The log-file test helper ignores SIGXFSZ on its own every time it lowers the file-size limit. The program's start-up already ignores that signal, and the test mains set the process up the same way. The helper should rely on that shared setup, so the tests exercise the program's real signal handling and do not repeat it.

Today writeUnderSizeLimit in this log test saves the SIGXFSZ handler with std::signal, sets it to SIG_IGN, lowers RLIMIT_FSIZE, does the write, restores the limit, and then puts the old handler back. Ignoring the signal matters because a write past the limit otherwise kills the process instead of failing with EFBIG. The shared FileSizeLimit helper in the common test folder does the same thing, and it is being changed in step. Its comment now says the program's start-up, lsx::setUpProcess, which the test mains call, leaves SIGXFSZ ignored. So the per-test signal juggling is redundant, and it hides whether the real setup is in place.

I remove the std::signal calls and the <csignal> include. The getrlimit and setrlimit save-and-restore stays, including the ADD_FAILURE paths when either call fails. I reword the comment so it says SIGXFSZ is ignored by the test main and that only the limit is restored. A write beyond the lowered limit must still return false from WRITE and not kill the test. That only holds if this test folder's main really calls setUpProcess, which I still need to check.